The weak-laws report and the per-law practice paper get slower as the answer log grows. Every look joins the law index against every logged answer of the subject, and the outcome index we keep on the log adds its own cost. Per-law figures (answered, right, last practised) and each question's "ever answered wrong" flag should come from counts kept per question. Those counts should pick up only the answers logged since the last look. A log that was dropped and begun anew must be counted from its start and not added to stale numbers.

Today `LawIndex::Refresh` does two things. It rebuilds `tb_LawIndex` when the text fingerprint or the epoch says the question text moved. It also makes sure `tb_AnswerLog` carries `ix_AnswerLog_Outcome` on (QTable, QID, IsRight, AnsweredAt), so the statistics read outcomes from that index and never touch the log's rows. `WeakLaws::Of` then joins `tb_LawIndex` to `tb_AnswerLog` for the subject and groups by law. That index keeps the rows out, but the work still scales with the whole log on every report, and each logged answer pays to maintain the extra index. Refresh also returns early when the epoch has not moved, so nothing log-related happens on a repeat look.

My plan is to keep running totals per question in a new table, `tb_AnswerTotals`, keyed by (QTable, QID), with Km, Answered, RightCount and LastAt. A mark records the last log ID already counted. Each look adds only the log rows with ID above the mark, grouped per question, and merges them into the existing totals with an insert-or-replace. The report then sums totals per law through `tb_LawIndex`. To make that join cheap, `tb_LawIndex` gets an index on (QTable, QID, Law), since its primary key starts with Km.

I could keep the outcome index and only narrow the join, but that still walks every answer. Triggers on the log were another option, but they would need to exist in every bank before the first answer. The mark needs nothing from the log except increasing IDs. The delta query should read the log by row id with `not indexed`: otherwise the planner could choose the question index and scan everything instead of seeking by ID. The state table also needs to hold more than one value, so I turn `tb_LawIndexState` into Name/Value pairs holding the fingerprint and the log mark, written through small `stored`/`store` helpers. A bank that already has the old single-column state table still needs a look, because "create if not exists" will not reshape it.

Refresh is restructured so that the rebuild runs and commits in its own transaction only when the epoch moved. The answer counting then runs on every call, through `addAnswers`. The common case must stay cheap, so `addAnswers` first compares `max(ID)` with the stored mark outside any transaction and returns if they match. The epoch is read only afterwards, because creating the totals or state tables moves it. `Rebuild` no longer touches the log. If the log's top ID is below the mark, the log was dropped and begun again, so the totals are cleared and counting restarts from zero. If the top equals the mark after that check, no insert is needed and only the mark is stored.

Callers have to follow. `WeakLaws::Of` sums `Answered` and `RightCount` and takes `max(LastAt)` per law. It filters the totals by the subject's three question tables, which are the first column of the key, and uses a cross join so the totals drive the query. Right answers become a plain integer and no longer go through `total()`. `Practice` treats a question as weak if it is in the wrong bank or its totals show `RightCount < Answered`, falling back to the wrong-bank flag alone when no totals table exists. `LawIndex::kTotals` is exposed for that check. Separately, the practice title loses its 《》 because the main window adds its own, so the tests comparing titles need updating.

The olderBanks test should pin down three things. A first look at a bank with five wrong answers reports 0/5. Two later right answers are added in, giving 2/7 with the later date. After the log is dropped and one new answer is logged, the law falls back to the scarce list as 1/1 with that answer's date, not 3/8.